The canvas drawing code, along with the dialog builder, the status text helpers and the scaling tests, mixes pointer and reference styles. These files write `const QRectF& r` and `QPaintDevice* device`, which binds the symbol to the type, while the rest of the project probably binds it to the name. The test file's includes are also out of order. This makes diffs noisy and reviews slower whenever the formatter is run. I want these sources brought in line with the project's formatting conventions, with no change in behaviour, so that later real changes produce clean, focused diffs.

The canvas file has a handful of free functions and member functions that take references and pointers: `DevicePixels`, the two `CCanvas` constructors, `FillRect`, `Copy`, `BitBlt`, `StretchBlt`, `SelectBrush`, `Polygon` and `TextOut`. All of them put the `&` or `*` next to the type. The dialog builder, the degree and text-field helpers, and the scaling test do the same thing, including inside `qobject_cast<QLabel*>` template arguments and structured bindings like `const auto& [id, text]`. The convention these files are moving to binds the symbol to the name, and writes `QLabel *` with a space inside template arguments. That matches a clang-format configuration with right-aligned pointers. I plan to run the project's formatter over these files rather than edit by hand, so the result matches whatever the configuration actually says.

There's no functional problem here. The need is purely consistency: mixed styles mean every later edit to these files risks picking up unrelated whitespace churn once someone saves with format-on-save. Doing the reformat as its own isolated change keeps that churn out of substantive work.

The alternative would be to tweak the formatter config to accept the left-aligned style these files already use. That would push the inconsistency onto every other file instead. So I'm bringing these files to the convention rather than changing the convention.

Some side effects follow from the formatter. In the test file, the `AppTestSupport.h` include moves to the top of the project-header block because includes get sorted alphabetically. That's harmless as long as no header depends on being included after another; I should still check that each header is self-contained. In the status helpers, `SplitDegrees` gets rewrapped even though the reference spacing leaves the line length unchanged. The column limit decides where it breaks, and I shouldn't hand-tune it. Multi-line signatures like `StretchBlt` keep their continuation indentation aligned to the open parenthesis. Changes that only affect whitespace inside `auto *combo = qobject_cast<QComboBox *>(...)` don't alter parsing.

The other files named here change together with this one, and there may be more files that still use the old style. I'll probably run the formatter across the whole source tree and check the result with `git diff -w`, or an equivalent whitespace-insensitive comparison. That comparison should show only the include reorder and line rewraps, nothing semantic.

No new test is needed. The existing suite, including `ScaleTest` with its pixel checks on the globe and marks and its overflow checks on dialog text, should pass unchanged, because the compiled code should be identical. If a CI formatting check exists, it should stay clean for these files afterward; if there isn't one, it may be worth adding one later so the drift doesn't come back.